The category tree's actions (add, add sub-category, delete, edit, move up/down, refresh) and the drag-and-drop moves run for any operator, ignoring the rights tags 1100–1106. Each should respect the operator's rights and show a refusal, so restricted operators cannot reorganise categories.

Today the header comment of CategoryTreePanel says plainly that the actions do not ask the operator's rights, even though each carries a rights tag (actSortAddNew 1100 through actSortRefresh 1106). Dragging a category onto another or dropping products onto a category also goes straight to the change. I want a private guard(int tag) that runs the rights check for the action with that tag and shows a refusal, next to runChange. The triggered actions call it before acting. A category drag asks both move rights, 1104 and 1105. A product drop asks 1103, since it edits filings. I keep the existing slots unchecked for the window's own use, so internal callers such as a refresh after another change are not blocked. The header comment needs rewriting to say this.

Tests should refuse one tag at a time and trigger each action, the drag and the drop. They should check that the categories, the filings, the products' SortView texts and the tree text all stay unchanged, and that a refusal is shown. Adding a product should still ask no right. The check needs to come before any prompt like askName, so a refused operator is never asked for input. I still need to look at how refusals are shown elsewhere, and match that.